Slow preparation work in ToolInstaller (asking the package manager, unpacking and checking an archive) runs on detached threads that the main loop knows nothing about. Under the virtual-clock test loop, a timer can fire before that work's result is delivered, which a real, faster machine would never do, so install tests are timing-dependent. The loop should be aware of such background work, and its results should be delivered in a deterministic order.

Today askPackageManaged and install each start a std::thread. The thread captures a LoopHandle, does the slow work, posts a closure back through loop.post, and is detached. Because of this, the MainLoop cannot count these jobs. VirtualClockLoop's advance can therefore run a timer while a result is still being computed in real time. The MainLoop is getting runInBackground, which takes work that returns a Task and keeps count of errands. I am switching both call sites to it. Each lambda now returns its continuation instead of posting it. The loop handle drops out of the captures, and so does the thread include. In install, the life watch and the cleanup stay inside the returned task: if the installer is gone, the unpacked folder is removed. The shared Prepared pointer is kept so the task can be copied.

One detail needs care in askPackageManaged. The returned task now copies answer instead of moving it in, because the work lambda is no longer mutable, so answer is const inside it. I considered keeping the threads and adding a counter only in tests. Routing the work through the loop is cleaner, and TarnicWebManager follows the same pattern. The virtual clock tests should pin down that an errand's result runs before the next timer and at the moment the work began. An installer test that steps the clock with stepUntil still needs a look.